When a run processes batches, copying the soil tables into the local copy file can take a long time on a large database. During that time the run gives no sign that it is still going, and a cancel request is not noticed until the copying ends. The copying should report progress and stop promptly when the user cancels.

CopyForBatches copies each walked level's query into copies.file, and the components query as well when copyComponents is set. Each of these calls to QueryCopies::copy steps through every row inside a single transaction and never calls back. On a big soils database this is the slow stretch, and the caller's progress and cancel hooks never run during it. I am adding a going callback parameter to CopyForBatches and passing it to every copy call. QueryCopies::copy then calls it every 4096 rows. The caller decides what going does. In ProcessBatches it reports progress against the order's entry count and raises qlnErrCancelled when state.progress returns false. That keeps this file free of the Messages or state types.

The callback may throw. So the copy's cleanup after the throw needs a look: the transaction it began with BEGIN, and the prepared statements. Every caller of CopyForBatches and of QueryCopies::copy also has to be checked. An empty going must still work, because copy tests it before calling it. A test should confirm that going fires during a large copy, and that a throwing callback aborts CopyForBatches without leaving a broken copy behind.